The host has no way to switch on the engine's debug console from the command line. I want a "--console PORT" option, plus "--console-address ADDRESS" to pick the numeric address it listens on. That lets a developer inspect a running game without rebuilding it.

HostOptions holds the window size, headless mode, a frame limit, a screenshot path and the demo flag. parseHostOptions recognises only those flags. Nothing in the options says whether a debug console should run or where it should listen. I'm adding two fields. consolePort is an int that defaults to 0, meaning no console, the same convention frames uses where 0 means run until closed. consoleAddress is a string that defaults to "127.0.0.1". A loopback default seems the sensible choice, so a plain "--console PORT" doesn't listen on other interfaces unless someone asks for that.

The parser needs two new branches. A port should probably be accepted only if it is numeric and inside the valid TCP range. A missing value after either flag should fill the error and return nothing, the same way the other flags report a bad option. I'll keep the address as a numeric string rather than resolve host names.

Whatever starts the host then has to read consolePort and start the console only when it is nonzero. Tests should cover:
- the defaults;
- a good port;
- a port of 0, negative or out of range;
- a non-numeric port;
- a flag given without a value;
- setting an explicit address.